The tests can only shorten the flasher's waits by one common factor, TARVION_WAIT_SCALE, a fraction above 0 and at most 1 that scales the wait for a byte, the long waits and the sync together. The end-to-end runs need something else. A byte's wait and the long waits should be short, so that a fault costs the run little time. The sync, though, has to keep its full budget, because the slowest start-ups need it. Tests need a way to set each of these budgets on its own, in milliseconds, through the environment.

Today start_session reads TARVION_WAIT_SCALE with strtod. When the factor is strictly between 0 and 1, it multiplies wait_ms, long_ms and sync_ms by it. Because one factor scales all three, a test cannot shorten the per-byte wait without also cutting the sync, and it cannot set an exact budget either. The end-to-end helpers want a byte's wait and the long waits of a mass erase and an unprotect cut short, while the sync keeps its default. A single scale cannot express that.

I'll replace the scale with TARVION_BUDGETS, a comma-separated list of key=ms items such as wait=200,long=8000,sync=600. The parsing goes into its own function in the anonymous namespace, budgets_from_env, and start_session calls it on s->budgets. A key that is absent leaves its default in place, which is how the sync keeps its budget. The existing read_number parses each value with a range of 1 to 600000, so 0 and negative values are refused. Items with no '=', with a bad number, or with an unknown key are passed over rather than treated as errors, which is fine for a test-only variable. I split on ',' by hand. When the last item has no trailing comma, the erase has to take the item alone without the extra 1. The key match compares the text before '=' against each name with compare(0, eq, key), so an exact name is needed.

Other code has to follow. The fault-case tests now count their waits in kRunWaitMs rather than in whole seconds. flasher_options sets run_budgets() for every run, and a case can supply its own budgets string. With a 200 ms byte wait, a slow line could run out of budget while the block is still crossing it. So send_once will add wire_ms for the block and its answer to the wait, and two_bytes_ms will reuse wire_ms. Tests should pin down that faulty runs take about waits × kRunWaitMs, and that a sync still succeeds on a slow start-up.